When a ParseDef job finishes, nothing records how well its rules fit the page: which rules fired and how often, how many headlines came out, and which items went wrong. A user whose site stops producing headlines can only guess whether the rules are broken. The job should hand back that account when a ParseDef was loaded, so the result can be checked and explained.

Today mtparser_func builds a parser, calls run_job, and catches exceptions. run_job returns nothing. When the ParseDef fails to load, it sets ret to -1, fills failure and reports done. The parser now keeps a per-job rule_report that starts over in load_parsedef and grows as rules match, faults occur and headlines complete. I need to get that report into the job record before the parser goes out of scope. run_job is the place that knows whether a ParseDef was loaded, so I make it return bool. It returns false at the end of the load-failure branch. At the end it returns whether parsedef_fname was set. Note that a failed fetch or parse still yields true, because the rules were walked over whatever page there was.

In mtparser_func I reset job.report up front, so a reused job record never carries a stale report. I copy the report into a shared_ptr only on the true path. If an exception escapes run_job, the report stays empty. That is probably acceptable, but it is worth a look. The job_outcome side needs to pass the pointer on, and I still have to check that. Tests should pin down four things. A failed load leaves report null. A job without a ParseDef leaves it null. A successful run carries the headline and match counts. A second run on the same job record does not keep the old report.